A nested column whose info lists many keys but only a few sub-columns and a tiny bitmap is decoded slowly and relies on bits the bitmap does not hold. Every row asks for absent bits for each key it lacks. Decoding should treat bits past the bitmap's end as unset and keep per-row work bounded. A case in the step suite should cover this shape.

Today `AbsentBits` loads one word per key for each 64-row block by calling `bits_at` at `k * rows_ + block * 64`. It does this for every key, even when that index lies past the end of the bitmap. With a one-byte bitmap and many keys, almost every index is out of range. `RowFacts::all_absent` is also taken over every key, although a row lacking a key that has no sub-column is never "null". I want to load only the keys that actually have bits, counting them from the bitmap size, and zero-fill the rest. For the keys from `present` on, I keep a single OR'd word, since only whether any of them is absent matters.

The new step case needs 255 keys with empty pieces, a single sub-column and a one-byte bitmap. It also needs 254 infos with no keys, no pieces and no bitmap, pointing at column 65000, so the keys without one are covered. Rows run to kText. Each row then asks for the bits of keys it lacks and writes their empty pieces. This probably pins down both the out-of-range bit reads and the per-row cost.